When a compile fails and the user then prints the listing, the printout gives no sign that the compile failed. It looks like a normal, good listing. The printed listing of a failed compile should open by saying which block did not compile and on what line the fault is. It should repeat the error message the form shows, and it should leave out the usual per-block listing heading. Without this, a paper copy can be mistaken for a good build.

Printing the listing today prints whatever the last compile produced. A stale listing already gets an "(out of date" note, but I need to check how a failed compile's listing is handled. The test expects the printout to open with "Block 0 did not compile: the fault is on line 2." and then the same text as ErrLab. After that come the lines that were listed, such as "1 0000 0000 nop", and then "2". It must not contain the "Listing - BLOCK 0" header. The listing writer probably stops at the faulting line, so the header for a finished block would be misleading. The printing code should read the failure state that the compile leaves behind rather than parse the error label. It should reuse the label's text only as the reason line. I'll need to look at where the out-of-date note is put together and handle the failure case beside it. I also need a translatable string for the fault sentence.

The test reuses the English setup and the PDF-file printer. It feeds the source "nop", "jmp nowhere", "hlt", where the jump to an undefined label fails on line 2. It then triggers CompAndPreproc1 and Print1 and checks the PDF contents. That pins down the wording, the line number, the error text, the partial listing and the missing header. The comment on the test should mention failed listings as well as stale ones.